With tiling on, the hover preview of the paint tool does not reliably show what a click will paint. A dab near one edge should also show its copy wrapped to the opposite edge, and the preview must not touch the layer itself. Separately, the faster rectangle-based bounds update is now used in more places, such as moving a lifted selection. It needs to be proven correct for 16-bit images and for sparse, gappy pixel changes, not only solid rectangles on 8-bit images. Otherwise layer bounds could silently go wrong.

The paint tool used to route fills and stroke segments through `paintTarget` and `applyBrush`, painting a single copy into the current bitmap. Tiling is being folded into a shared path, `paintCopies` with `TileCopies`, that both the real stroke and the preview use. `beginPreview` now copies the layer's pixels into a reused preview buffer. The existing test `TilingRepeatsDabsOverTheEdges` only clicks at 2.5, 30.5 and checks that the key image has both the dab and its copy at 102.5. Nothing checks that hovering gives the same picture. That is exactly the behaviour the user relies on to judge where a tiled dab will land.

So I want the test to hover first, as a drag with `Qt::NoButton` at the same point. It should then check that `previewImage->image` matches the expected image with both copies byte for byte, and that the key image is still blank. Only then does the click happen, with the existing assertions on stroke width, the painted key and the alpha at pixel 98, 30. Putting the hover before the click also guards ordering. The preview must not leak into the layer, and the click afterwards must still produce the same result.

I also moved `brush.color = currentPaintColor` to the top of `prepareStrokeBrush`. Before, `strokeBrush.color` was copied from a brush colour that was only refreshed at the end. A first preview could therefore use a stale colour. The byte comparison against a red dab should catch a regression there too, probably.

The second part concerns `updateBoundsInRect`. The area select tool's `moveSelection` now restores the saved base bounds and widens them only inside the floating pixels' rectangle, instead of calling `updateBounds` over the whole image. That makes the rectangle method load-bearing on a path where the image can be 16-bit and where the floating pixels are arbitrary and sparse, not filled boxes. The current `ChangedRectangleGivesTheFullScanResult` test only runs on an 8-bit image, and every change is a solid `fillRect`. A scan that looks at row ends, or assumes rows inside the rectangle are either fully set or fully clear, would pass it.

I considered a separate test per depth, but wrapping the loop in a depth loop with `SCOPED_TRACE` keeps the same seed and the same 400 steps for both. Failures then point at a step and a depth. For non-erase steps I add a branch that, half the time, sets up to three lone pixels at random spots inside the rectangle instead of filling it. That produces rows with gaps and isolated end pixels. Those writes are clipped to the 40 by 30 image, while the rectangle passed to `updateBoundsInRect` still runs past the edges, because x and y start at -2. Clipping of the rectangle itself stays exercised, and empty rectangles with w or h of 0 are skipped by the loop guard.

One thing still needs a look. The lone pixels are written with `setPixel8`, including on the 16-bit image, so I should confirm that call does something sensible at 16 bits and leaves a non-zero alpha. Otherwise the 16-bit run would only exercise the fill path. Each step still compares against a freshly constructed `FrameImageDataBitmap` doing a full scan. That comparison is the ground truth for all four bounds.